Keyboard-only players can't get onto the crossword grid easily. It only takes focus from a click, and a freshly opened puzzle has no current cell. After Esc drops the word, Tab jumps to the first word instead of back to where the player was. Changes such as toggling pencil mode aren't announced.

The grid's keyboard handler in TastieraGriglia sets the area to Qt::ClickFocus, so Tab from the side panels never lands on the grid. When Esc finishes a word, it clears the position to an empty Posizione. After that, the navigation's Tab goes to the first word. I'll switch the area to StrongFocus and watch FocusIn in eventFilter, so coming back to the grid is handled in one place, ritornoAllaGriglia. Before Esc clears the position, I'll remember it in a new member, lasciata_. A Tab or back-Tab while there is no valid position then restores it with std::exchange, so the stored value is used only once. Esc also gets a spoken hint through diciSenzaCasella. Because the header now holds a Posizione by value, the forward declaration is not enough and I need to include solving/navigazione.h.

The session will open on the first word, and clic needs to treat that opening cell as if no cell were chosen. I'll check this through posizioneIniziale. Tests should cover three things. The opening position is the first word's first empty cell. Choosing that same cell clears the initial flag. Tab after Esc goes back to the cell that was left. Position-signal counts in existing tests will drop, and I need to check them.